Interpolating a clip of only one or two frames reports success, yet the output file holds no picture. It should fail up front with a clear message that at least three frames are needed, and leave no output behind.

The frame counting I need already exists as `frames_up_to`. It sits in the denoise code's anonymous namespace, where `op_denoise` uses it to decide on short clips. It opens a `video_io_reader`, mallocs one frame buffer, counts frames up to `limit` and returns 0 if nothing can be opened. Interpolation needs the same count before the minterpolate pass. minterpolate produces no frame for fewer than three input frames, yet ffmpeg still exits with 0. So I am moving that routine into the video I/O file as `video_io_count_frames` instead of copying it. Denoise then calls the shared version, and the header will need the declaration.

In `dlopen_interpolate_run` I refuse only when 0 < frames < 3. A count of 0 means the file is missing or unreadable, and I leave that to the pass, which reports its own error. Tests should cover 1 and 2 frames: they get the message and no output file. A 3-frame clip should still succeed. The fps test must check the last ffmpeg run, since earlier runs may be the counting decode.